When a test program opens a GL context but its test entry lacks the GL test environment (rasteriser thread count and leak-checker options), the leak checker's exit scan can fault on many-core machines, which looks like an unrelated crash. Under the test script, such omissions should fail immediately, naming the cause.

Today nothing ties opening a GL context to the test environment that the test trees are supposed to set for such programs. A test entry that forgets it runs normally until exit, where the leak checker's scan can fault on a machine with many cores. That produces a confusing, machine-dependent failure far from its cause. I want a check at the point where a context is opened, because that is the one place that knows the program needs the environment. The check should be active only when the test script asks for it through MX_REQUIRE_GL_TEST_ENVIRONMENT, so ordinary runs and users are untouched. The program's environment then has to carry MX_GL_TEST_ENVIRONMENT starting with '1'. Otherwise it prints a message pointing at mx_gl_test_environment in cmake/TestEnvironment.cmake, flushes stderr and calls _Exit(1).

I use _Exit rather than exit so that no atexit handlers or leak-checker scan run on the way out, which could hit the very fault being diagnosed. Both open paths must call it first. HostGL_OpenWindow does, and the headless open path still needs the same call. It also has a declaration in the shared host_gl header. An empty MX_REQUIRE value counts as not required. A test should cover three cases: required and absent exits with the message, required and present proceeds, and not required proceeds. The cmake helper also needs to set MX_GL_TEST_ENVIRONMENT=1, and the test script needs to export the require variable.